The price file reader turns an amount that does not fit 32 bits into 0. For a product price, packing charge, option price, shipping fee or payment fee, that silently makes the item, option or shipment free. The same happens to a number too long even for a long, such as a packing of twenty nines with a minus sign. Such an element should instead be treated as unusable and ignored, just like a page count with no weight. Missing, empty or non-numeric attributes should still read as 0, and valid files must parse exactly as before.

Today every amount passes through Signed, which calls AmountFromLong on the result of XMLExportable::ParseLong. ParseLong already returns 0 when the digits exceed the long range, and the existing test says AmountFromLong also makes a value beyond 32 bits count as 0. The callers cannot tell that 0 apart from a real zero. For the weight in StartPageCount and the max in StartWeight, the zero check turns this into a skip by chance. For price, packing, the Value price and the shipping and payment fees, the zero is stored, so the entry comes out cheaper than the file says.

I want one reader that still yields the amount but also reports whether the text held a number too large to use. It needs two facts. One is whether the parsed long fits an amount, which is what FitsAmount probably checks. The other is whether ParseLong gave 0 only because the digits overflowed a long. That second fact cannot be recovered from ParseLong's return value. So XMLExportable needs an IsLongOutOfRange query built on ParseDecimal. ParseDecimal will have to return three states (no number, fits, too large) instead of a bool. The query must also flag a positive magnitude of exactly LONG_MAX plus one, which ParseDecimal accepts only so that LONG_MIN can be read. ParseLong and ParseULong keep their results; they just compare against the fits state.

I could have made Signed return a sentinel, but any int is a legal amount, so a separate success flag is cleaner. StartPageCount and StartWeight read several fields, so I'll add ReadAmounts, which takes name and pointer pairs and stops at the first failure. The remaining outputs then stay 0, which is harmless because the element is skipped anyway. In StartPageCount all three amounts are read before the zero check on count and weight, so either kind of failure leads to kSkip. StartValue folds the price check into its existing early return.

StartWeight has a derived amount as well. When neither paymentFeeInclTax nor extraFee is set, the gross fee comes from paymentFee through MulDivRound at the VAT rate. Until now that went through AmountFromLong, so a huge result became a free fee. I'll keep the MulDivRound result as a long and skip the element if it does not fit. paymentFee becomes an int like the others, so I convert it to double before subtracting extraFee. The secondShippingFee is still raised to at least shippingFee, after the read. The sum of fee and extraFee stays in long long.

Edge cases to keep. An absent attribute, an empty one or one that is not a number still reads as 0 and does not fail. Negative values inside 32 bits, such as a weight of -1, must still be read as before. A value just below the int range, such as shippingFee2 of -2147483649, must count as too large. A payment fee of 2147483647, whose gross at the VAT rate overflows, must drop only that band.

The test should cover each case: a page count whose price is beyond 32 bits now gives no price instead of one at 0; a packing beyond the long range; an option value priced beyond 32 bits; and a shipping fee, paymentFeeInclTax, shippingFee2 or derived payment fee that is too large, each skipping only its own Weight band while the neighbouring bands still apply. What an order falls back to when its band or option value was skipped still needs a look, and the expected values should state it. Separately, the fuzz harness's checksum becomes unsigned so that it wraps on large values without undefined behaviour.